After a failed open, the wait for the device to come back can hang forever: if udev creates the tty node and its stable link while that open is still failing, the change is never noticed. Separately, the port dialog labels a working port that no device list carries, such as an emulator's link outside /dev, as "not listed". It should describe that port as the device it actually is.

Today `Open` calls `backend_->Open` directly. Only in the `EComPort` handler does it take `DeviceWatch::Fingerprint(WatchedPaths())` and store it as `absentFingerprint_`, the state that a later wait compares against. The snapshot is taken after the failure. If udev makes the node and then the stable link during that failing open, both are already in the snapshot, and the wait never sees a change. I take the fingerprint before `PathToOpen()` and the open instead, so anything that appears from then on ends the wait. If nothing changes, the behaviour is the same as now. If the device appears and the open succeeds, the snapshot is simply unused. The cost is one fingerprint per open, which is probably cheap. The comment on `absentFingerprint_` in the header has to say "before the open" now.

To test this race I need a seam. The open moves into a protected virtual `OpenDevice(path)`, and a test subclass can create a device or link inside it, then throw, and check that the wait ends. For the dialog I add a static `DescribePort(name)` that resolves the name through `DevicePath` and describes what it leads to, or returns nothing. The dialog's `Refresh` uses it for the current port when no device list carries that name.